The input ranges refuse values that real welding jobs use. Remote laser welding of thin sheet runs at 300 cm/s, but the speed cap is 200 cm/s. A scanner wobble of 1 mm at 2–3 kHz crosses at about 1200 cm/s, over the 1000 cm/s cap. A battery tab foil of 5–8 µm is below the 0.001 cm minimum length. Typing a depth above the surface (z < 0) for a point or section is refused, although the computation gives the top face's field there. These values should be accepted so such welds can be modelled.

The table of quantity ranges has one entry per kind of quantity. Each entry gives a lower bound, an upper bound, a flag and the unit strings in English and Russian. The dialogs check typed values against it. Speed stops at 200 cm/s and cross_speed at 1000 cm/s. Length runs from 0.001 to 10000 cm. Depth runs from 0 to 10000 cm, while coordinate already goes from -10000 to 10000. The comment above the table gives the reason for each bound. The old length bound rests on an argument that an oscillation narrower than 0.001 cm makes the sum over sweeps pass its cap. The speed bound rests on the pulsed sources' cycle sum.

The bounds are too tight for current processes. I raise speed to 500 cm/s, which covers remote laser welding at 300 cm/s with room to spare. I raise cross_speed to 2000 cm/s, which covers a 1 mm wobble at 2–3 kHz. I lower length's minimum to 0.0001 cm, which admits a 6 µm foil. I rewrite the comment's reasons to match these new bounds. I drop the old justifications, because they no longer set the limits. I should still check whether the sweep-count cap really holds at the new extremes, since the old comment said it limited narrow oscillations.

For depth I could keep the lower bound at 0 and clamp negative input to the surface. That would hide what the user typed, and the computation already handles z < 0 by using the top face's field. So I make depth match coordinate, from -10000 to 10000, and add a note to the comment saying why.

Length is shared, so lowering its minimum changes every dialog that uses it. The thickness sweep's refusal message will now say "between 0.0001 and 10000 cm", and the expected text in the dialog tests must change with it. The 22-entry table keeps its size and order, so indices stay valid. Values that are not numbers, or are out of range, such as -1e999 for depth, must still be refused, because the bounds stay finite.

Tests should do three things. They should accept the new process values: 300 cm/s speed, 1200 cm/s cross speed and 0.0006 cm length. They should check that a depth of -0.1 typed in the thermal cycle, cooling rate and xy isotherm dialogs is accepted and recorded as -0.1. They should also check that -1e999 keeps the dialog open and produces a refusal message.